The href reader still has a UTF-16 text form next to the byte form. That text form does not treat the answer as the Windows-1252 bytes the server sends, so two paths can give different hrefs. Only the byte form should stay, giving back each href as the exact bytes the server wrote.

Today the std::u16string overload of contactHrefs does three things. It encodes the answer to UTF-8, parses it through utf8HrefsOf with "UTF-8" as the encoding, and then uses decoded to turn each href back into UTF-16. The std::string overload reads the same kind of answer as Windows-1252 and returns bytes. For non-ASCII hrefs the two can disagree. A UTF-16 href also cannot be mapped back to the server's bytes unless it is known to have come from Windows-1252. The byte path already does the right thing, so I'd rather delete the text path than repair it. That means dropping the overload, the decoded helper and its note about expat's well-formed UTF-8. The shared comment then moves onto the one declaration that is left.

The u16string GetContact and PostContact members go in the same change. They are probably the last users of the text form, but I still need to check that no caller of the u16string overload remains anywhere.

Tests should cover the byte overload only, and any tests of the old overload go away. They should pin down these cases:
- a non-ASCII byte in an href comes back unchanged;
- a character reference that Windows-1252 cannot hold gives "?";
- an entity other than XML's five stays as "&name;";
- an answer that is not well-formed gives no hrefs.